A few lines in the byte-buffer helper class run past the project's column limit. One is in SetBe32 and one is in the private SetLe loop, and both are one-line for loops. The export sources are getting a formatting pass, so these lines should be wrapped to match the house style. Behaviour must stay exactly the same.

Today TByteBuffer::SetBe32 and the private SetLe helper each put their whole for loop on one line. The statement body indexes FBytes at at plus the cast loop counter and stores the shifted, truncated value. That makes both lines longer than the column width the rest of the export code is now being formatted to, and in the same pass the AVI, Photoshop, JPEG and test sources get their long lines and comment alignment tidied. The fix is purely layout: keep the loop header on its own line and move the assignment to an indented line under it.

I could add braces or rewrite the loops to use std::size_t counters so the casts go away. That would change more than formatting and make the change harder to review, so I leave the logic alone. The shift amounts (24 - 8*i for big-endian, 8*i for little-endian) and the index arithmetic stay as they are. The existing byte-order tests for SetLe32 and SetBe32 should keep passing unchanged, since no output byte is affected.